The headers and tests are formatted inconsistently. Access specifiers sit flush with the class keyword. Trailing member comments are padded out to uneven columns: in one struct a single longer line breaks the alignment of the rest. Long declarations and test expectations wrap at a narrower width than the project now uses. We want the whole tree to match the project's formatter settings, so that running the formatter produces no churn, reviews show only real changes, and new code lands looking like the old.

The DezeFile class header has `public:` and `private:` at column zero. Its trailing comments on the member block are aligned one column further out than the formatter now places them, so each comment sits one space too far right. Nothing about behaviour is wrong. The declarations, initial values and the FreeDeleter custom deleter stay exactly as they are. The only problem is that the file no longer matches what the formatter emits. The same drift shows up elsewhere. In the command-line Parameters struct, the `logFile` line is longer than its neighbours and its comment does not line up with theirs. Wrapped signatures such as Update_Firmware also break earlier than the current column limit allows.

I'll reformat the files with the formatter instead of editing them by hand. Hand edits would fix this header but would not keep the rest of the tree consistent, and the next formatter run would undo any choices that differ. The settings I'm matching are: access modifiers indented two spaces inside the class, trailing comments aligned one space after the longest statement in each run, and a wider line limit. I also won't tweak the formatter config to fit this one file, because the other headers and tests need the same treatment. Those other files include the Updater and CommandsClass headers, the test image builder, and the device-table tests.

Since this is whitespace only, there is no new behaviour to test. The existing tests must still compile and pass unchanged. The rewrapped EXPECT_EQ string literals in the device-table tests need a careful look to confirm their contents, padding included, are byte-for-byte identical. A format check in the build is probably the best guard against the drift coming back.